A Trading call currently accepts any well-formed XML answer as eBay's reply. A proxy's sign-in page with status 200, an unrelated document, or an empty body gets read as a reply with empty fields. Such answers should fail as transport failures, so the call is treated as having got no answer and is not taken as an eBay verdict.

Right now read_trading_reply takes only the body. It parses it with parse_xml_reply, and that only throws when the body is not XML at all. After that it reads Ack, Timestamp and Errors from whatever the root is. An XHTML page therefore gets through with an empty Ack and no errors, and callers probably treat that as some odd reply from eBay. The reader cannot tell whose reply it should be, because it is never told the call's name. So I give it call_name, and TradingCall::execute passes its call_name_.

A well-formed XML document is not enough proof. The root must be exactly call_name followed by "Response", and it must hold an Ack child. Either failure throws net::TransportError (NotXml), the same category as unparseable XML, so the existing catch and logging in execute handle it unchanged. I copy at most 64 characters of a foreign root name into the message to keep it short.

Tests should pin down four cases:
- an XHTML page with status 200,
- another call's document,
- an empty body, which probably already fails in the parser,
- a correct root with no Ack.

A proper error reply in the call's own form must still parse normally.